The flattened preview ignores most of what a layered file now carries. Layers inside groups are drawn as one flat stack, so a group's opacity, blend mode and mask have no effect. A layer's own mask and its fill opacity are ignored too. A clipped layer can take a base from outside its own group. Adjustment layers are painted as if their stored pixels were ordinary content. The result looks wrong next to what the file's author saw. The composite should honour groups, pass-through and isolated alike, masks, fill opacity and clipping within each group. It should stay as fast as today for plain stacks.

Today `compositeImpl` walks `image.layers` as one flat list. It works out each layer's clipping base by carrying `currentBase` across the whole list. Then, for each row, it calls `blendRow` on every visible layer from the first covering one up. `blendRow` uses only `opacity` and the pixel alpha. `baseAlphaAt` likewise looks only at the base's alpha and opacity. The layer model now has `kind`, `parent`, `fillOpacity`, `mask` and `realMask`, and none of them reach the pixels. That is the whole cause: the compositor was written before the model had a tree.

I will build the stacking tree once per call. Each group gets its members, bottom first, and the rest go to a top-level list. A parent only counts if its index is above the member's and it really is a group. Anything else falls back to the top level, so a malformed parent index cannot loop or reach out of range. Clipping bases are found per sibling list, not across the flat list. A layer clipped to a group or an adjustment is drawn unclipped, since I have no single alpha to clip to.

Drawing becomes recursive. A pass-through group (blend key "pass") copies the current row, draws its members onto the copy, and then interpolates the row toward the copy by group opacity times mask times base alpha. An isolated group draws its members into a cleared row. The result is then blended as one layer, unpremultiplied, through the same per-pixel blend the ordinary path uses, so I pull that blend out into a shared helper. I need one scratch row per depth. Nested groups grow that store while an outer `own` reference is still live. A vector of vectors would move its rows on resize, so a deque it is. Adjustment layers are skipped entirely rather than painted with their stored pixels.

Masks multiply a layer's coverage. For the per-pixel loop I read each enabled mask's density once and combine it with `coverageAt`, rather than calling `valueAt` for every pixel. The clipping base alpha uses `valueAt` through a small helper. It also folds in the base's `fillOpacity`, and returns 0 when the base has no data. Since effects are not drawn, fill opacity simply multiplies opacity for the layer's own pixels too.

The row-skip shortcut must stay correct. `coversRow` now also refuses layers with fill opacity below 255, an active mask, or a group or adjustment kind. The search runs over top-level indices only, so a layer inside a group never short-circuits the row. `touchesRow` treats any shown group as possibly touching the row, because its extent is unknown without recursing, and treats adjustments as never touching. The byte-copy fast path then indexes through `top[first]`.

Tests should pin down several cases. An isolated multiply group over a backdrop must differ from the same group in pass-through. Group opacity must not apply twice in pass-through. A mask with default colour 0 must hide everything outside its rectangle, and a reduced density must let part through. A disabled mask must have no effect. Fill opacity at half must dim like opacity. A layer clipped as the first member of a group must be drawn unclipped. An adjustment layer must leave the output unchanged. Nested groups three deep must render the same as the equivalent flattened result. A full-width opaque layer beneath a visible group must still let the group draw.